Many places that change draw settings briefly (hit-test setup, collision layers, overlays, floating text) do so by saving the draw state, changing it, and restoring it by hand at the end. If the code returns early or throws, the restore is skipped, and later drawing comes out with the wrong scale, colour or rotation. The state should be restored automatically whenever the scope is left. Callers should also be able to restore it early on request.

Today each caller copies the state with getDrawState() into a local, changes it with setDrawScale, setDrawRotation and the rest, then calls setDrawState(saved) by hand. That is repeated in the time-cog collision layer, the maximize box, the tubes mouse update and the floating text. It works only on the straight path. An exception from a hit test or image call, or a later early return, leaves the changed scale or rotation in place for the rest of the frame. I want an RAII guard, DrawStateScope, that snapshots the state on construction and writes it back in its destructor, with a restore() method for callers who need the old state back before the scope ends. Where the original code only wanted a value out of a short block, such as the hits from hitTestRect, I wrap that block in an immediately invoked lambda so the guard's lifetime covers exactly that block and not the rest of the function.

The test has to cover every field: blend, alpha, all three colour channels, rotation, both scale axes and both origin coordinates. A guard that forgets one field would otherwise go unnoticed. It should check that an explicit restore() brings the state back, that changes made after restore() are still undone when the scope ends, and that leaving the scope by an exception also restores the state. I set a non-default colour first so that the restore is not simply falling back to defaults, and I reset to DrawState{} at the end so other tests start clean.